When a program is added to keeprun by dropping a desktop launcher (.desktop file), only the program named in its Exec line is kept. The command-line arguments after it and the start folder from the Path key are thrown away. As a result, the program starts differently from how the file manager would start it from the same launcher. It can miss flags it relies on, or run in the wrong working directory and fail to find its data. Dropping a launcher should keep the arguments and the start folder, so the program runs as the launcher intends.

Today desktop_exec_program finds the Exec value in the "[Desktop Entry]" group through exec_value. It unescapes the value, splits it into words, skips past any env prefix, and returns only the program word. desktop_entry_program reads the launcher, with a size cap of kMaxLauncherBytes, and resolves that word with find_program. Every later word is dropped. The Path key is never read. That is why a dropped launcher loses its flags and its folder.

I want the parse to return everything the launch needs: the program, the words after it, and the folder. So desktop_launch returns a DesktopLaunch, and desktop_entry_shortcut returns a Shortcut with the resolved target plus start settings. The Exec lookup in exec_value has "Exec" hard-coded, including a substr(4). I generalise it to entry_value(text, key) so Path goes through the same group-aware scan and the same trimming. Path also gets the same unescape_value treatment, which turns "\s" into a space. When Path is missing, the folder is empty.

One alternative is to keep the raw Exec string and re-parse it at launch time. I prefer to parse once, move the words out of the vector, and store the arguments as one text through join_argument_text. That text round-trips through split_argument_text, so a stored shortcut keeps its exact words, including ones with spaces or quotes. The field codes are handled by exec_words, which probably already drops %U and folds %% to %. The env-skipping loop stays exactly as it is, so arguments start after the real program, not after env or its assignments.

The edge cases I need to cover:
- An empty or missing Exec still yields nothing.
- A Path that appears before Exec must still be found, since entry_value scans the whole group.
- A Path inside a "[Desktop Action …]" group must be ignored.
- If find_program fails, the whole shortcut fails, just as before.

Elsewhere, shortcut_target becomes read_shortcut, and the ShortcutReader interface returns a Shortcut. On the posix side, open_program and open_pinned take StartSettings. They append the split arguments to argv and chdir to the folder before execve. When the folder is empty, they fall back to the program's own directory for absolute paths. A gone folder should fail the start. The fuzz harness and the fake World need updating to the new signatures.

Tests should pin down three things. First, the program is still picked through env. Second, arguments keep quoting and %% correctly and drop %U. Third, Path is unescaped, taken from the right group, and empty when absent. The arguments should also survive a join and split round-trip. The on-disk test should check that ->target still matches the resolved program.